When live.db is damaged, for example by being overwritten with garbage, the assistant starts with no word about it. The user only finds out later, when saves and loads quietly fail. The start-up should name the unreadable file in a message box once the live room is up. The room should still appear, the app should exit normally from the tray, and the damaged file should be left untouched so it can be mended.

In the start-up tests, a normal start brings up the live room and exiting from the tray returns zero. A database that cannot be read gives no signal at start. The live-database layer is gaining a classified start failure: BUSY, CORRUPT, CANNOT_OPEN and so on. It also gains a description that is empty for a usable file or a lock, because a lock may go away. The application start has to show that description in a box. I show it only after the live room window exists, so the room stays the main window. I don't abort the start, because a user with a broken file still needs the room. I also must not delete or recreate the file, or a repair would have nothing left to work on.

The test writes 4096 bytes of 'x' into the database path and answers the box with IDOK. From the UI thread it checks that the room has a window and is g_mainWindow, then exits through the tray menu. It pins down several things. The exit code is zero. Exactly one modal box appears, captioned "提示:". Its text starts with "数据库文件已损坏，无法读取:" followed by a newline, the full path and another newline. The file's contents come back byte for byte. Keeping to one box matters, so later failed reads during the same start don't stack more boxes on top.